When a long job runs, the main window is disabled and the progress dialog takes activation. When the job ends, keyboard focus is lost: the widget that had it, such as the stock list, no longer gets keys. Focus and activation should return to where they were so typing continues without a mouse click.

Today `WorkRunner::start` disables `owner_` while the progress dialog is up. Disabling a window takes focus from whatever widget held it. `release` only calls `owner_->setEnabled(true)`, and re-enabling does not restore focus. Also, the dialog took the activation, so the owner's window is not active again afterwards. To fix this I keep `focusBefore_` as a `QPointer<QWidget>`, so it goes null if the widget is destroyed during the job, plus a `wasActive_` flag in the header. The header now needs full `QWidget` and `QPointer` includes instead of the forward declaration.

In `release` I restore focus only when the saved widget is still enabled and visible, and the window's focus is now nothing or the window itself. That way I don't override a focus the user or the job has already moved. I reactivate the window only if it was active before, the dialog is still visible, and no modal widget is up. Otherwise I'd steal activation from a message box. I clear the pointer afterwards. A test should check that focus returns to the list after a job.